Pictavo does nothing to stop two programs editing the same project. If a project is already open in another Pictavo window, a second open gives no warning, and whichever saves last silently wipes out the other's work. Save also overwrites a project file that someone else changed on disk since we read it. Save As onto an existing project asks only "File exist, do you want to replace it?", then deletes that project's whole folder of copies, including files the user put there themselves. Opening a project held elsewhere should offer Open Read-Only, Open Anyway or Cancel. Save should ask before overwriting outside changes. Replacing a project should name the file and keep the user's own files.

Today OpenChecked just calls LoadChecked, stores the folder, hands the project to the editor and shows its name. Save writes to ProjectFileName whenever the project has a name. SaveAs asks a generic Information question if the target exists, and after writing it calls RemoveCompanionFolder on the target. Nothing records that this program has the file, and nothing remembers what the file looked like when we read or wrote it. That is why two instances overwrite each other, and why outside edits are lost without a word.

I want the commands to own a TProjectLock on the open project's file for as long as it is open here. I take it in OpenChecked before loading, so a Cancel leaves the current project untouched and the load dialog is never reached. If TryTake fails, AskLockedProject shows a warning with the holder's description and the buttons "Open Read-Only", "Open Anyway" and "Cancel", mapped onto Yes, No and Cancel. In either non-cancel case I drop the lock object, because we do not hold it. Read-only only marks the session: Save then goes to SaveAs, and the title gets " (read-only)". Refusing outright would be simpler, but the user may know the other copy is stale, so Open Anyway stays available with the consequence spelled out.

A lock only helps when every program takes it, so I also record a file state after each load and save (ReadProjectFileState). Before Save writes, ChangedOnDisk against that state triggers a warning with Overwrite, Save As… and Cancel. This covers a file opened anyway, or one changed by a user on another machine. After a successful write I refresh the state inside the guarded save.

SaveAs needs the same care. If another program holds the target's lock, I show an error and refuse, before any replace question. The exception is saving over our own file when it was opened anyway (ownFile and not read-only), which behaves like Save. A read-only project saving to its own name is refused until the other holder lets go. The replace question becomes "%1 already exists. Replace it?" with the file name. Its details explain that the copies Pictavo keeps in the named folder are replaced and other files are kept. To match that, the removal after writing becomes RemoveCompanionCopies rather than deleting the whole folder. TrackProjectFile keeps the new lock only if it is actually held. Otherwise it drops the old one unless that already covers the path.

HoldsLockOn compares cleaned absolute paths, so reopening or re-saving our own file is not treated as a clash with our own lock. New and OpenRecovered must call ForgetProjectFile, so the lock, file state and read-only flag do not outlive the project they belong to. Because the header only forward-declares TProjectLock while holding a unique_ptr to it, the destructor has to be defined here. While I am in LoadChecked, after a successful open I also tell the user once which missing files the project now uses its own copies of (SayCopiesInUse, backed by "Copies in use.txt" in the state folder).

Tests should pin down several things. The lock file (".Trip.kp.lock") appears after SaveAs and is gone after New. With the file held elsewhere, Cancel leaves "Untitled" with no load calls, and the prompt shows the exact text and button names. SaveAs onto an existing project keeps the user's extra files and subfolders, replaces the gallery copies, and asks one question with the new text and details. Save after an outside change should ask before overwriting.